Staging an update copies every new file one after another, and each copy flushes the disk's cache on its own. That makes big updates slow. Deleting large kept originals at the end can also freeze every window under Wine for a moment that grows with the file's size. Staging should overlap copies and flush the cache once, and removing big kept files should no longer stall the UI.

Right now Stage opens the temp copy and calls CopyInto synchronously. CopyInto writes the bytes, sets the time, flushes, and only then does Stage count the copy. So copies run strictly one after another, and each pays its own full flush. My plan is to keep Stage's contract of "a failed copy leaves nothing" and hand the work to a small pool (StagingWriters in win32/staging_writers.h, kWriters = 4). Before handing over, I mark the temp file delete-on-close, so a copy the writers abandon still vanishes. If that mark can't be set, I delete the temp by name and return the error. The writers are made lazily on the first copy and declared last in the class, so they are destroyed first.

Because failures now surface later, the interface gains FinishStaging. It waits for the writers, keeps the window alive, and reports the failing target. Where the writers could flush data alone, it flushes the disk cache once, by flushing a throwaway delete-on-close file in staging_. Calling it twice should be harmless. The run has to call it before writing the journal.

Second, I add RemoveKept. It shrinks a kept original in 64 MiB steps before calling Remove, but only when the file has a single link and is not a reparse point. Any other case falls straight through to Remove. The fake gains FinishStaging with a "finish" failure point, so the step-failure test gets one more row, 30 in all. It also counts disk flushes, to pin down one flush per batch.